When the result-saving test runs, the picture it saves ends up under a timestamped name inside the test's working directory, so nobody can easily inspect it afterwards. Keep a copy of the saved picture at a fixed, predictable location in the build directory, so it can be viewed or collected after each run.

Today the test calls saveResultsNow, checks that resultNaming.fileStem matches the Sample_ plus date, time and run-number pattern, and reads back "savedimages/" + stem + ".png" to check its 130 by 50 size. The file's name changes with the timestamp on every run, and it probably lives somewhere the test fixture may clean up. So there is nothing stable to point a person or a CI artifact step at. The easiest fix is to copy the file inside the test, right after the stem is known, to KRV_BINARY_DIR "/saved_result_picture.png" using std::filesystem::copy_file with overwrite_existing.

Overwrite is required because the fixed name will already exist from the previous run. I copy before reading the picture back, so the file is kept even when a later size check fails. That is also why I do not rename or redirect the save itself: the test still has to exercise the real naming logic. KRV_BINARY_DIR has to be defined for the test target, and <filesystem> has to be included. Both still need checking.